The plot page borrows its tree and toolbar pictures from the platform style, so "new sub plot" looks like a file-dialog folder button and every plot node shows a dialog "contents view" picture. On some desktops these are missing or out of place. The page should use proper named theme icons, with bundled pictures as a fallback. The tree should also tell the reader which level a node is, plot or sub plot. The delete confirmation should name the plot that is about to go, so the user knows what they are agreeing to remove.

The page gets its pictures from ui::standardIcon with QStyle pixmaps: SP_FileDialogNewFolder for PlotCreateSub, and SP_FileDialogContentsView for both node kinds passed to model_->setIcons. The style picks these, so they depend on the platform. A shared helper, ui::themeIcon, now asks the desktop theme for a named icon and falls back to bundled Tango pictures. I'll use "folder-new" for the sub-plot action and "text-x-generic" for both node levels. Both names stay within the standard freedesktop vocabulary, so either the theme or the bundle should supply them. The chapter panel and the character page switch the same way, which keeps the pages consistent.

The tree model now accepts level names, and the chapter panel passes "Chapter" and "Scene". Here the matching pair is "Plot" and "Sub plot". What the model does with these names, probably tooltips or accessible text, still needs a look before I rely on it.

For deleteplot, Prompter::confirm gains a subject argument. I pass node->text() so the dialog can show which plot is at stake. The message text stays as it is, typo included, because changing it would ripple into tests that match on it. Any other callers of confirm have to supply a subject or rely on a default, so I need to check the Prompter signature everywhere. TestPrompter already records the subject. A test should select a plot, trigger delete, and assert that the recorded Confirm entry carries that plot's text as its subject. It should also check that refusing the confirmation leaves the tree untouched.